The socket sources and their tests are formatted by hand in mixed ways. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are padded to different columns, and long brace-initialized test tables wrap at arbitrary points. This adds diff noise and invites arguments in review. I want the library code and the line-mode socket tests brought to one consistent layout that the project's formatter produces. No behaviour or test expectations should change, so that future diffs show only real edits.

The test file for line-mode sockets has hand-aligned trailing comments on the LineClient members, padded with extra spaces. The Case table in LinesCutFromTimedPiecesWithEachSetting is wrapped by hand: two entries spill their expectations onto another line, and the closing brace of the vector sits alone on its own line. The library source has the same kind of drift. Function definitions such as LiveCount, the TCustomWSocket constructor and destructor, and the property setters open their brace on the signature line, and there is a stray blank line after the using-directive. None of this is wrong, but it is inconsistent. Each manual touch-up produces noise in unrelated hunks.

I will apply the formatter's output rather than restyle by hand. That way the result can be reproduced and kept in check later. It means accepting its choices. Trailing comments keep a single aligned column with two fewer spaces of padding. Function braces go on their own line. A table entry that fits stays on one long line, and one that does not is broken one field per line. The closing "}};" is folded onto the last entry. I will not fight these choices with local tweaks, because that would defeat the purpose.

The edge I need to watch is that reformatting must not touch data. The step strings, the line-end values, and the expected taken and rcvd vectors have to stay byte-for-byte identical, including the escape sequences and the tab-expansion expectation "a       b\r\n". Those are exactly what the tests pin down. No new test is needed. The existing suite, passing unchanged before and after, is the check. Other source files in the library probably need the same pass and still need a look.